A non-seed node's resident memory keeps growing while it syncs its ledger from the seed. Each sync replaces the whole ledger, and the freed copy stays with the process, spread across the I/O threads that happened to run syncs. Footprint ends up near one spare ledger per thread and rises as the ledger grows. The node should give that memory back after a sync so its size tracks the live ledger. A slow read of a large reply should also not hold the ledger lock for long.

Today seed_link_for installs a replace_ledger callback that takes an already-parsed json::Value. Inside the ledger lock it calls Ledger::replace_state on that value, which reads it into a state and saves. Two things cost us. Converting a big JSON tree into a LedgerState happens while the ledger is locked. The old state and the intermediate JSON tree are then freed on whichever I/O thread ran the sync. With glibc, freed memory stays in that thread's arena. Syncs land on different threads, so each arena eventually holds a ledger-sized block of free pages, and those blocks grow with the ledger.

I'll change the callback to take the raw reply body as a string_view. It will read the body with LedgerState::from_sync_reply before taking the lock. That reader accepts only an object whose "success" is a boolean true, and it yields ledger_state. I'll add a replace_state overload that takes the LedgerState directly. After the swap I'll drop what is left of the incoming value and call malloc_trim(0) to return the freed pages.

Trimming walks every arena and isn't free, so I'll throttle it to once a second. A static atomic timestamp with compare_exchange means that under concurrent syncs only one caller trims. The call sits behind __GLIBC__ so other allocators compile it out. I trim even when parsing or the install fails, because the freed garbage exists either way.

The seed client has to pass the body instead of a parsed value. The relay test's fake replace_ledger should read the body the same way and compare against the whole body string. Its sync fixture needs a complete LedgerState with accounts, loan_tranches, transactions and blocks. Tests should pin down that a reply that is not an object, or has a non-true "success", is rejected. They should also check that a valid reply leads to an install.